Two printers whose names share the same first 63 characters get the same store name for their settings, because it is built from the name cut to fit. Each then overwrites the other's stored settings. Such a store name should never be built. The caller should be told the name was cut. The error comments should say so, and also cover printer lists that are cut when a list is full.

Today CSWKCISPrinterName is built as the port list, a comma, and the real name. The real name is the spooler's model name, or else the printer's own name cut to 63 characters. Two printers whose names differ only after those 63 characters end up with one store section, and each silently overwrites the other's settings. A spooler's model name has at most 32 characters. So a real name that fills the whole room and is the head of a longer printer name can only be the cut fallback. I refuse to build the store name in that case and return PerPrinterErrTruncated with no text. I do not give the cut text with -744, as other cut reads do, because a partial store name is exactly the thing that does harm. The answer is kept, the cut too, so each ask returns -744 again, and copies should behave the same.

This header comes along too. The comment on PerPrinterErrTruncated now also covers a store name that would be built from a cut name, and a printer list cut when a list is full. The comment on CSWKCISPrinterName notes the -744 case. Tests should pin down several things. Two long names get -744 and no text, on repeated asks and in a copy. PerFriendlyName and PerUserFriendlyName refuse to store. A name of exactly 63 characters stays whole. A printer whose model comes from the spooler is not affected.